The stream decoder hands its decoded audio to the converter as 16-bit integer PCM, even though the mixer works in stereo float. Some precision is lost on the way, and any decoder that already produces float has to be squeezed down to 16 bits first. The decoder-to-converter path should carry float PCM from end to end.

Today Converter::convert takes std::int16_t samples. It builds an SDL_AudioStream from AUDIO_S16SYS at the stream's channel count and rate to AUDIO_F32SYS stereo at that same rate. It then computes the byte count for SDL_AudioStreamPut as frames × channels × 2. Once the interface moves to float, the stream can only map channels, from AUDIO_F32SYS to AUDIO_F32SYS stereo, and the Resampler handles the rate as before. The hardcoded 2 would then undercount the input by half, so the byte count has to become sizeof(float) per sample. I'm keeping SDL_AudioStream for the channel mapping rather than writing my own downmix, because the format-change and seam logic (the drain and fade-in) stays as it is.

Along with this, the header declaration and its comment change, and so does the onPcm override in the decoder's interface and in StreamDecoder. The code that calls onPcm probably has to produce float now, and that still needs a check. A test should push known float frames in mono, stereo and more than two channels, and check that the output frame count and values come out as expected.